Code that watches a window from outside (menu sessions, the menu bar, tooltip presenters, the window procedure) checks whether the window is still alive through a shared link record that Window has to keep in sync by hand. That bookkeeping is easy to get wrong and spreads window internals across the codebase. Observers should be able to ask simply whether the window still exists, and a host should be able to say whether it is a window.

MenuSession keeps a raw `window_` pointer plus a weak pointer to `Detail::HostLink`. In `OwnerWindow` it locks that weak pointer and treats the window as gone unless the link exists and `link->host` is set. The link only works because Window fills in `link->window` and `link->handle` in its procedure and clears the handle on teardown. Host already has a `Liveness alive`, which per its new comment ends as the host's destruction begins, before its tree goes. So I am exposing it through `Host::Guard()` and dropping the link.

Here the session just stores `windowAlive_(window.Guard())` and returns `window_` only while `windowAlive_.Alive()`. The header member changes to match. The same swap has to happen in MenuBar, which also needs `Host::AsWindow()` to find its window from its host. It also has to happen in the tooltip Presenter and in Window's procedure, pointer and IME paths, and in the places where Window writes or clears link fields.

A test should destroy the window while the session lives and check that `OwnerWindow` returns null.